The project's mutex-guarded code takes plain standard-library locks, which the compiler's thread-safety analysis cannot check. LeftoverSweeps should hold its lock through the project's annotated lock type, the same way other classes are doing now. That way the compiler can prove that swept_ and order_ are only touched under mutex_.

SweepOnce and Forget each take a const std::lock_guard<std::mutex> on mutex_ before they touch swept_, and SweepOnce also touches order_. That excludes other threads at run time, but a bare std::lock_guard carries no capability annotations. Clang's analysis therefore cannot tell that these members are held under mutex_. Other files are moving to MutexLock (rtl::MutexLock where they sit outside that namespace), so I switch both scoped locks here to MutexLock lock(mutex_). Here it is written unqualified, which probably means this code already sits in namespace rtl or imports the name. The scopes stay the same: SweepOnce still drops the lock at the end of its inner block.

This only helps if mutex_ is the project's annotated mutex type, rather than std::mutex, and swept_ and order_ are marked as guarded by it in the header. That header still needs a look. A test should check that a folder path is swept once, that Forget makes it eligible to be swept again, and that the build stays clean with thread-safety warnings turned on.